In the album browser's report view, a tool bar button that greys out while it has the keyboard focus leaves the window with no focused control under GTK, so the keys pressed next go nowhere. This happens to Export, for example, when Select All followed by Invert Selection leaves nothing selected. It also happens to Columns when the view switches to thumbnails. A button that is about to grey out should hand the focus to a sensible neighbour first, so that keyboard users can go on working without reaching for the mouse.

Today the view panel's tool bar is a plain wxToolBar holding ToolButton controls, so the keyboard can reach its tools. When a tool's state changes, the toolkit greys the control tool through its item, before the control's own update-UI runs. GTK drops the focus from a disabled widget, and nothing passes it on. The preferences page already dealt with this for its own buttons: PrefButton overrides Enable and calls Navigate forward when it is disabled while holding the focus. That fix stays local to one class, and Navigate may not suit a tool bar, where the last button has no next sibling.

I plan to pull the logic out into a shared helper that runs before a control is disabled. The helper does nothing when the call enables the control, when the control is already disabled, when it does not have the focus, or when it has no parent. Otherwise it looks among the control's siblings for the next one that is shown on screen and can take keyboard focus. If none follows, it falls back to the nearest such sibling before it. ToolButton::Enable calls the helper. So does a small wxToolBar subclass that overrides DoEnableTool, because that is the path the toolkit uses to grey a control tool. ViewPanel builds this subclass, and PrefButton switches over to the helper.

The test should cover both directions. Export is the last button, so when the selection empties its focus has to fall back to Columns, the button before it. When the view switches to thumbnails, Columns greys out and the focus should land on the current view, which takes the keyboard. For each case the test should first make sure the button is enabled and focused, then trigger the greying, pump events, and check wxWindow::FindFocus.